Handing work from a background thread to the window's thread currently packs that work, and everything it captures, into the queued event itself. So objects built on the calling thread travel with the event and are finally released wherever that event ends up. The handover should keep the event empty and pass the calls through shared, locked state, taken in order. The same rule applies where a report worker ends its event loop.

Today Run builds a per-call record and hands the window's thread a lambda through QMetaObject::invokeMethod with a queued connection. That lambda captures both the record and the shared state. The functor is made on the calling thread, sits in the event queue, and is destroyed with the event on whichever thread disposes of it. Whatever it holds goes with it, including the caller's std::function. I want the event to carry nothing.

My plan is to move the record type into the class as PostedCall and add a deque of them to Shared, guarded by the same lock that already covers cancelled, generation and done. Run pushes the call under that lock, next to the cancelled check, then posts a bare QEvent::User to the context object. The context becomes a small QObject subclass holding the shared state. Its customEvent drains the deque in a loop. It pops under the lock, skips calls whose caller has moved on (cancelled, or an older generation), runs the rest outside the lock, marks each one done and notifies.

Each event drains everything waiting, so a later event may find the queue empty and simply return. CReportJob's quit gets the same treatment: it posts a plain QEvent::Quit instead of a lambda. Tests should check three things. Calls run in order. A call cancelled before the window's thread reaches it is dropped without running. Run still returns whether the call completed.